In the ports grid, typing a few letters does nothing today, so reaching an interface or VLAN in a long list means scrolling or pressing arrow keys. It should work like a list view: typing jumps to the first entry whose name begins with the typed text, with case ignored.

Right now the grid's keyPressEvent ignores every key it does not handle itself, so printable characters have no effect. The model needs a lookup from typed text to an entry. It should walk Ports in order and match a prefix without regard to case. The prefix can be an interface name, a VLAN as the grid shows it ("vlan 10"), or the VLAN number alone. It returns 0 when the text is empty or nothing matches. I keep this matching in the model rather than in the grid, because the grid only knows rows. The form then maps an entry to a grid row through a hook, since an entry's row is its position. The grid itself handles timing: the typed text keeps growing while keys come less than a second apart, and a pause starts it over. When nothing matches, the current row stays where it is.

The model test should pin down several cases. Matching ignores case ("GI0/" and "Vlan"). The first match wins ("g" lands on the first interface). A bare VLAN number must match. "vlan10" with no space finds nothing, "vlan 30" matches no VLAN, and so does a prefix with extra characters such as "gi0/4x". Empty input gives 0.